The link list benchmark's memory figure measures the wrong thing. It takes the heap from before the model and filter are built until after the view has been shown and drawn, so it also counts the view, its widgets and whatever caches drawing fills. The goal of staying under 3 times the table's bytes is meant for the list's own data: the model's rows and the filter's index over them. The figure should measure only that, so the goal means something and regressions show up.

Right now measure() reads heapInUse() just before the LinkListModel and LinkFilterModel are constructed. It takes the difference after processEvents() and view.grab(). Everything allocated in between lands in listBytes. That includes the view setup and the drawing pass, probably item views, font and pixmap caches, and whatever text layout the first paint triggers. The header comment's goal talks about "the model's entries". Even that is too narrow, because the sorted filter keeps its own mapping per row, and that mapping is part of what the list costs.

I'll leave the timed path alone and take memory in a separate scope after the search timing. There I build a fresh model and filter, wire the filter to the model and sort on CodeColumn descending like the view does. Only then do I read the heap baseline, so the empty objects' own overhead is not counted. Inside, I load the bytes into a TextLineList in an inner scope and hand TableEntries to setEntries. The table is freed before the second reading, so the parse buffer does not count. Calling rowFilter.index(0, 0) should make the proxy build its mapping, and then the second reading is taken. Measuring on the original objects would not separate drawing caches from row data, which is why the figure comes from separate objects.

The printed line and the 3x comparison stay as they are. Only the header comment needs rewording to say rows plus the filter's index. I still need to confirm that index() really forces the sorted mapping to be built and not deferred. I also need to check that setEntries keeps no reference to the table after the inner scope ends.